After the navigator steps to the first or last record, its buttons can show the wrong enabled state. For example, First/Prior stay enabled on the first record, or Next/Last go grey one step too early. Button states should match the record the table has actually moved to, at the moment it reports the move.

In TDBNavigator, the enable check for a navigation button reads the table's begin and end flags. First and Prior are on when !table->bof(), and Next and Last are on when !table->eof(). The problem is ordering. The table notifies its observers about a move before it updates those flags, so the navigator recomputes using the previous move's flags and stays one step behind. I could try to change the order inside the table, but other observers may depend on the current order, and that would need a careful look. Basing the check on position is local and unambiguous.

So First/Prior become enabled when currentIndex() > 0. Next/Last become enabled when currentIndex() >= 0 and currentIndex() < recordCount() - 1. The >= 0 guard covers an empty table or no current record, which probably reports -1, so both directions go off. A single-record table disables all four navigation buttons. A short comment explains why the flags are not used. A test should step to each end and check the buttons right at the notification.